When a new voice memo is recorded, the app picks a free file name in the data folder and then reserves it. If a sync tool drops a file with that name in between, the reservation empties that file and the download is lost. A file that arrives at the chosen name should be kept as it is, and the recorder should get the next free name.

Right now VoiceStore::Reserve calls files_.CreateEmptyFile(path). That call truncates whatever already sits at the path. The caller first asks NextVoiceFileName for a name and then reserves it, so there is a gap between looking and creating. Anything that lands in that gap gets wiped. Checking existence again just before creating would only narrow the gap, not close it. So I want Reserve to create the file only while the name is free, through the file system's exclusive-create CreateNewFile, and to return false when something already holds the name.

Then ReserveNext loops. It asks NextVoiceFileName for a name and reserves it. If the reserve fails, it adds that name to the taken list and asks again. A dangling link does not look like a file to the name search, so a lost name has to count as taken explicitly, or the loop would keep picking it. A folder with that name still throws through CreateNewFile, and running out of names throws through NextVoiceFileName. Either way the loop ends.

BitBtn1Click changes to call ReserveNext.

The tests need to cover these cases:
- a file arriving at the name, in the same case or another case, keeps its bytes, and the empty file goes to Voice2.wav;
- a dangling link stays in place and the next name is used;
- a folder at the name gives the access-denied error;
- a file that already existed before Reserve is left untouched, and Reserve returns false.